When I turn on "Follow background" in the curve window, follow mode arms against the background, but nothing tells me which profile the next roast will actually run. The background's steps don't become the profile between runs, and the window gives no hint of this. When I change the background or use "roast again" to make a profile, the window also doesn't update. I want the background's steps to become the profile when I turn follow on between runs, including with --background and --follow. I also want the curve window to show, next to the follow status, a note saying what profile the next roast runs, kept current as these things change.

Right now RoastSession owns the recorder, the curve window, a FollowSession and a RoastAgain. ToggleFollow arms or disarms follow_ against the curve's background, then calls ShowFollowStatus. That function only passes the on/off state and follow_.StatusText() to the curve. Nothing links turning follow on to the profile the controller will run next. The curve window also has no place to show that profile, and it doesn't report when its background changes. So the profile shown can fall out of date whenever the background is swapped or RoastAgain makes a new profile.

I'll add a FollowedProfile member, built after again_ because it takes the controller, follow_, again_ and curve_, so the order of the member declarations matters. It listens to controller events like the other listeners, so it is added in the constructor and removed in Close. Its on_change calls ShowFollowStatus, and ShowFollowStatus now also passes followed_profile_.Note() to the curve's new ShowProfileNote. Since RoastAgain can make a profile, its on_profile_made also refreshes the note. The curve gets a background_changed callback, which I forward to followed_profile_.BackgroundChanged(). In ToggleFollow I call FollowTurnedOn only when follow is turned on. Whether that actually loads the steps, or waits because a run is in progress, is up to FollowedProfile, which keeps the "between runs" rule in one place instead of in the session.

Tests should cover these cases: turning follow on between runs makes the background's steps the profile and the note says so. Turning it off leaves the profile alone. A background change, or a profile made by roast again, updates the note. Removing the listener in Close means no controller events reach it once the session is closed. I should also check that the --follow path through StartWithBackground reaches the same ToggleFollow behaviour, as its updated comment promises.